When the test material is made locally by scripts/make_material.sh instead of using the shared files, several stream tests in this file fail. They compare against expectations committed for the shared files' exact bytes, and the made streams come from the same recipes but have different bytes. Those cases should skip with a clear reason rather than report false failures. Under CI, made material should still count as a failure.

Three tests here check decoded results against expectations committed for the shared AVCHD and h264-features files. FirstVideoPesOfEachAvchdStream walks kAvchdStreams against load_expectations. CameraIdentifierForms reads small_ac3_20_avchd.m2ts. SliceClassOfEveryFeatureClipAccessUnit walks the feature clips. Material from make_material.sh passes AVCHD_REQUIRE_TESTDATA because the files exist, so these tests run and then mismatch on exact bytes. The support header now offers made_material() and the AVCHD_REQUIRE_SHARED_MATERIAL macro, which skips in that case. It documents that with CI=true made material fails the calling test. The other suites get the same guard.

I place the macro at the top of each of the three tests, before any loading, so nothing is read or compared first. CameraIdentifierForms builds its cases from one real recording, so it is probably byte-sensitive too, and I guard it as well. Tests in this file that use only committed local data or synthetic input keep running. A check worth doing: with the marker file present, these three tests report skipped, and with the shared files present they run unchanged.